Copying a component with all its children through AssignAll does more work than it needs to in the most common case, a copy from another report or from a template. Before it decides to copy directly, it checks the source tree for children whose names could lead into objects of the target's report, even when no object in the source belongs to that report, so nothing could collide. The wanted outcome is that such copies take the direct path without that check. Every copy must still give exactly what the text round trip gives, including when the source shares objects with the target's report.

Today canCopyDirectly first handles some easy cases, then walks the whole source tree. The comment on that walk says why it exists: a child is read into the object of its name in the target's report, and if that object is part of the source, reading changes what is still to be read. So the walk probably looks at each descendant and asks whether its name would resolve to something inside the source. It does this for every copy that reaches it, including the common case of copying from another report or a template, where that can never happen.

The object found by a name is one that the target's report owns, which is readOwner here. If neither src itself nor any of its descendants has readOwner as its owner, no name can lead into the source, and the direct copy is safe. Checking ownership means one pointer compare per node and no name lookup, so I put it in front of the existing walk as a pre-filter that returns true early. I keep the existing walk unchanged for the cases where something is owned by readOwner, rather than replacing it, because there the name-based analysis is what decides. I walk depth-first with an explicit stack, in the same style as the existing loop, and stop at the first owned node. I put it in its own block so that it can reuse the name stack without clashing with the stack that follows.

Two edge cases matter. The source may sit in the target's own report, so src's owner is readOwner. Or only one nested child of the source may have been handed to the target's report with ChangeOwner while the rest stay with the source's report. The second case is why I must look at every descendant and not only at src.

The test compares AssignAll with TfrxXMLSerializer::CopyComponentByText in three setups: the source in another report, the source in the target's report, and one memo of the source owned by the target's report. Each setup is built twice, once for each kind of copy. The test then compares the whole tree of both reports, the child counts of source and destination, and both reports' Errors(). Any shortcut that skips a needed name-based read should show up as a difference there.